When Orvida is installed system-wide (the binary in a bin/ folder next to share/orvida/), it uses the executable's folder as its program folder. That folder holds the Orvida.mdb database and the declarations, and in an installed layout it is not a place for user data. An installed program should keep its data in the user's own data folder (~/.local/share/Orvida), and create that folder when needed. A --home DIR argument should still take precedence. A copy that is not installed should keep using its own folder. The taskbar should show the program's icon and name.

Today main picks the program folder in one step: the --home value if given, otherwise the executable's folder. The desktop path wraps that in a ProgramFolder. The command-line path hands the bare executable folder to cli::run, which applies --home again. The application name is set only after the QApplication is built, and only on the desktop path. QStandardPaths needs that name, so it cannot help choose a folder on the command-line path.

I want a single rule that both paths share: --home first, then the user data folder for an installed layout, then the executable folder. I will also record where the choice came from, since the CLI has to know it. If it is the user data folder, it must be created before a command runs. If it is --home, the hint for creating the database should repeat that --home. For this, main sets the application name before any branch runs. It passes the chooser the executable folder, homeFolder with an empty default (so an absent --home is distinguishable), and the AppDataLocation path. I also set the desktop file name "orvida" for the taskbar entry.

Other code has to follow. cli::run takes the choice instead of a default string, and its help text prints the folder in use. runDesktop creates the user folder and reports a failure. The usage text describes the new rule. I am not sure the CLI re-reading --home stays consistent, so that needs a look.

Tests should pin the chooser's order. --home wins even when the layout is installed. The installed layout maps to the data folder. Any other layout maps to the executable folder.